Reading a plot file cannot be cancelled. The open and every read retry forever when a signal interrupts them, and a long read never pauses. A caller who wants to abandon a read, for example on shutdown or when the user cancels, has no way to make it stop. I want an optional way for the caller to stop opening and reading, so that a stopped read fails as an interrupted call does.

Today retry_on_interrupt loops on the call for as long as it returns -1 with errno EINTR, so a signal can never end an open or a read. I plan to give it an optional callback that is asked after each interruption. When the callback answers true, the helper returns the failed result with errno set back to EINTR, because the callback may have made system calls of its own that changed errno. The callback defaults to nullptr, so existing callers keep the current behaviour. I prefer a plain function pointer with a reason argument to a flag that gets polled, because line_source also wants to ask periodically, after a few megabytes of progress and not only on signals. A single callback serves both cases. The callback runs without any lock held and may call pthread_exit.

That last point means the helper cannot be noexcept, and neither can any frame that calls it. line_source::refill has to drop noexcept, and it should probably also reset begin_ and end_ when it stops on progress. plot_request gains the callback, and open_plot_file, read_plot and read_new_blocks pass it through. Tests should check two things. First, with no callback, an EINTR is still retried. Second, a callback that answers true returns -1 with errno still EINTR even if the callback itself changed errno, and open_plot_file then raises cannot_open.